On the installation progress page, the rotating help texts ("While you're waiting..." and the others) take over the page header while packages install. When the installation ends, they keep rotating, or the last help text stays in the header, so the final view does not say whether the install finished or failed. Once the installation ends, the rotation should stop for good. After a success the header should read "Finished". After a failure it should show the page's own "Installing the Software" title and its subtitle. The last screen the user sees should describe the outcome, not offer tips for the wait.

Today `CProductPage::initializePage` starts `m_rotationTimer` whenever the page has a rotation. Each tick of `onTimerTimeout` writes the next entry of the title and subtitle lists into the page header. `CInstallerPage::installFinished` never touches that timer. It resets the thread execution state and goes on with the reboot and outcome logic while the timer keeps firing. So the header the user reads at the end is whatever help text the rotation last put there. It is never the page's own title, and it can keep changing after the work is done.

Stopping the timer alone is not enough, because the header would freeze on the last help text. The page has to get back what it showed before the rotation took over. I want `CProductPage` to keep that itself: store `m_ownTitle` and `m_ownSubTitle` when the rotation starts, and add a `stopRotation` that stops the timer and puts them back. The other option is to have `installFinished` write a hard-coded title on both outcomes. That would repeat strings the page already has, and on failure there is no separate "failed" title to write. Restoring covers both cases and any other page that rotates.

The capture needs a guard, `m_rotated`. `initializePage` can run more than once, for example when the user goes back and forward. A second run while the header shows a help text would otherwise save that help text as the page's "own" title. With the flag, the first capture wins until `stopRotation` clears it. `stopRotation` on a page that never rotated should only stop the timer and leave the title alone.

Order matters inside `installFinished`. `stopRotation` has to be its first step, before the success path probably sets "Finished" and a blank subtitle. If the restore ran afterwards, it would overwrite the finished title with "Installing the Software". On failure nothing else changes the header, so the restored title and subtitle are what remain. The rotating subtitles also carry links that the wizard shows in its own header labels. I still need to check that `setTitle` and `setSubTitle` refresh those labels once the rotation stops, rather than leaving the last link text behind.

The test should run a real unattended-style chain over one MSI under the full UI, with the help texts added through `HelpLinks::addToPage` and a fixed "en_US" language. Waiting ten seconds for the timer is not practical, so on `installStepEntered` I call `onTimerTimeout` myself. That lets me confirm the header really changed to "While you're waiting..." during the install. Then I wait for `isComplete` and check four things: the exit code is 0 or 1603, `isRotating` is false, and both the title and the subtitle match the expected outcome.

I will make the test data-driven over success and a 1603 failure injected for the package. Each case starts by resetting the thread execution state, so an earlier case cannot leak into it. Each case also checks that no unexpected modal dialog appeared.